The renderer mixes page geometry with raster, EPS and metafile output. It owns the bitmap, the glyph-mask cache, the raster size cap and the EPS output budget. Drawing a page to a bitmap should be a separate device concern, so the core renderer stays output-neutral. The tests, including the huge-raster page-setup test, need to keep passing.

Today TPDFRenderer::RenderPage does everything. It sanitises the DPI and reads the page box, and for OutputKind EPS it branches off to RenderPageEPS. Otherwise it computes the raster size, checks it against TPDFBitmap::MaxSide and MaxRasterArea, allocates a white Bitmap, and builds the flip and rotation matrix. The renderer therefore carries state that only one kind of output needs: Bitmap, GlyphMasks, MaxRasterArea, OutputBudget and the PostScript colour strings. I am splitting it into pure geometry helpers on the renderer: PageRasterSize, CheckRasterSize(width, height, maxArea), PageBox and PageToDeviceMatrix. Raster output moves behind a free function in RasterDevice.h that returns the bitmap as a unique_ptr. I am not keeping an OutputKind switch, because that enum is what tied every back end into one class.

Callers change with this. Tests that read renderer.Bitmap now hold the returned bitmap themselves, and the fixture struct gets its own Bitmap member. The size check must still throw EPDFSurfaceError, both when a side exceeds MaxSide and when the area exceeds the cap. HugeRasterFailsCleanly pins that down at DPI 1e6 through the new raster entry point.